When another thread queues work for the UI thread, such as an exec-in-UI request, the simple main loop with its built-in locked queue does not react until its pacing sleep runs out. Cross-thread requests should end that sleep at once so they run on the next step, cutting round-trip latency without changing the idle pacing.

Right now main_loop_sleep_default works out how much of the IDLE_STEP_MS step is left, caps that at curr_expected_sleep_time, and calls sleep_ms for that long. A record queued by another thread through locked_queue_event sits in the queue until the sleep finishes, and the benchmark comment puts that delay at up to 8 ms. I plan to move the pacing arithmetic into main_loop_pacing_ms so the default sleep and a new one compute the same interval. The locked variant then gets a condition variable next to its mutex. Its sleep waits on that condition with the pacing timeout, and locked_queue_event signals it only when the send succeeds. While holding the mutex, the sleeper checks whether anything is already queued (r != w, or full) and skips the wait if so, which handles a signal that fires before the sleep starts. I also wire main_loop_wakeup to signal the condition. The condition has to be created in init alongside the mutex and destroyed in reset, and init must fail if either creation fails.

The test runs a second thread that queues 50 exec requests, retrying while the queue is full and pausing every so often. Meanwhile the UI thread alternates between step and sleep until every request has run, which checks that none are lost. It then confirms that wakeup returns RET_OK when nothing is sleeping.